After the line is cut (key 120), the scene's fish-search timer keeps running, so the game can go on fishing on tackle that is no longer there. The game also has no record of whether tackle is actually in the water. Reeling can start without a landed cast, and nothing shows that a hooked fish came from a real cast. Cutting the line should stop all fishing. The long random-play soak test should check both rules: nothing fishes after a cut, and a fish is only ever hooked at a place where a cast has landed.

Right now CutLine resets the tackle, stops the reel, clears Snagged and hides SLED and both popl floats. It leaves Actions_T enabled. The tackle test even says so: "cutting does not stop it". So the fish search goes on against a line with nothing on it. A related gap is that FishingState keeps TackleX and TackleY but has no flag for whether the tackle is in the water. Because of that, StartReel checks LineSlot, the lure slot and RodBusy but nothing that shows a cast, and can start reeling tackle that was never cast.

I will add an InWater flag and reflect it so it can be printed. LandCast sets it. CastRod clears it until the cast lands. ReelTick clears it when the tackle reaches ShoreLineY. CutLine, LineBreaks, RodBreaks and HideTackleOnLeave also clear it. StartReel will refuse to reel when it is false. CutLine will also disable Actions_T. I could instead infer the state from SLED or float visibility, but that is display state and ties game logic to widgets, so a plain flag is cleaner. The existing tackle test now expects Actions_T disabled. The reel test that starts reeling directly has to set InWater by hand, as a landed cast would.

The soak test should pin both rules down. Right after the random key-120 press, it asserts that Actions_T is not enabled. It also tracks castLanded, which becomes true once InWater is seen and resets when the player travels to a new place through the map. After each step it asserts that Hooked implies castLanded. The flag is kept at test level and not read from InWater at the moment of the check, because a hooked fish may still be on after the tackle is reeled to shore.